A request answered with 421 Misdirected Request whose headers promise a huge body that never arrives hangs until the body comes or times out. The library we build against does not retry on 421, so the answer is final. The request should end as soon as its header block is complete, the same way other non-200 final statuses end.

GateHeaderLine reads the response code at the blank line that ends each header block. It lets the transfer go on only for 1xx, 200, the 3xx redirects, 417 and 421. Any other code stops the transfer by returning CURL_WRITEFUNC_ERROR. 421 is on that list because the code assumed libcurl re-sends the request on a new connection after a 421. As far as I can tell, libcurl 7.88 takes no action of its own on a 421, over HTTP/1.1 or HTTP/2. So a 421 with a long Content-Length waits for a body that never comes. The fix is to drop 421 from mayGoOn. 417 stays, because libcurl does send again without the Expect header. I'll update the comment to say 421 is final and that a libcurl that retries on it would need it let back through.

The test should add a stalled 421 server to the table of final statuses that end before the body. The server sends a huge Content-Length and stalls. The case expects code 421 and empty message text, since the status table has no entry for 421. That pins down that the request finishes without waiting on the body.